The benchmark that plays one minute of MP3 through the engine no longer matches the player's API. The player object no longer holds the engine as a plain member, and `sortie()` no longer returns a reference. Today the benchmark does not build. It should build and measure the same thing as before: open the file, set volume 200 and pan 100, pump the manual output until the stream ends, then stop and close it. Keeping it working matters so that engine throughput stays measurable.

Right now `jouer_par_le_moteur` reaches the engine as a data member, `lm.moteur`, and casts `lm.moteur.sortie()` to a `vt::SortieManuelle&`. The engine header is being reworked. `MoteurAudio` becomes a polymorphic base with a null implementation that answers until the real engine is loaded, and it is no longer built around an owned output. The player in the new `Lecteur` code calls `media_.moteur()`, so `lecteur_media` now exposes the engine through an accessor. The Pulse test fixture dereferences `*lm.moteur().sortie()`, so `sortie()` probably returns a pointer now.

The fix is mechanical. Every `lm.moteur.` becomes `lm.moteur().`, and the cast goes through `*lm.moteur().sortie()`. I could cache a `MoteurAudio&` once at the top, as `Lecteur::fermer_flux` does. But the benchmark is short, and matching the call style of the Pulse test keeps the two consistent. I also swap the include from `audio/sortie_audio.h` to `audio/sortie_manuelle.h`, because the cast names `SortieManuelle` and that header is the direct dependency.

One thing still needs a look. If the engine can be opened on demand and still be the null one, then `position` equals `longueur` at once and the loop measures nothing. The Lecteur calls a start step before opening streams. I should check how the benchmark builds its `lecteur_media`, and whether the manual output gets a real engine loaded, so that the reported frame count stays near one minute of audio. A trivially small count would show the null engine is answering.